When the plug-in writes a summary field such as artist, copyright or keywords into a file that also carries an XMP packet, it currently checks only a few XMP properties before deciding the write can go ahead: Dublin Core title, description and rights, and a handful of DynamicMedia ones. Other readers, exiftool in particular, also show properties such as TIFF's Artist and Copyright, or PRISM's keyword under any version, under the field's name, and show them in place of the item list's value. So a write that leaves such a property in the packet reads back as the old value. These writes should be refused, including the removal of a field that only the packet holds.

Today the table of XMP fields pairs each summary field with a single namespace URI string and one property name. It covers only Dublin Core title, description and rights, plus DynamicMedia artist, album, albumArtist, genre and trackNumber. Any other property that exiftool names the same way slips past the check. For example, exiftool shows tiff:Artist over the item list's artist, so writing "New" to the artist succeeds and then reads back as "X".

I am widening the table to every property in exiftool's own tables that exiftool names as it names the field. A bare URI string is not enough for that. PRISM's namespaces carry a version inside the URI, and exiftool accepts any version, so each namespace becomes a record holding its URI (or the part before the version), a prefix to name it by in the refusal, and a flag saying it is versioned. I could add special-case string matching for PRISM alone, but a single namespace type keeps the lookup uniform. It also keeps the refusal text readable whatever prefix the packet happens to bind. Some properties have a name whose first letter differs in case, such as tiff:artist. exiftool treats that as the same property, so the match has to as well, and the matching code probably needs a look for that.

The edge cases the tests must fix in place are these. tiff:Artist must refuse an artist write both as an element and with a lowercase first letter. tiff:Copyright given as an attribute on a second rdf:Description must refuse a copyright write. PRISM 3.0's keyword must refuse a keywords write even though exiftool writes a different version. Removing the copyright, written as an empty value, must also be refused when tiff:Copyright holds it, because clearing the item would otherwise let the packet's value show through. As a control, a tiff:Artist must not block a title write.

To express the removal case, each test case gains a value field that defaults to "New". The test now passes that value to SetSummaryText instead of a fixed "New", and an empty string stands for removal.